When the main window is made narrower, the top toolbar handles the lack of room badly. The seven command buttons and the current-folder text sit side by side with nothing to say which of them should give way first. What I want is a fixed order. The "下载选中文件" button's caption shortens first, then the folder text. Every other button keeps its full caption. The run log must still be findable from the mod-loader link by the window's name. Double-click and selection on the file list, the announcement text and the status row must behave as they do today.

Right now InitializeComponent builds the whole window inline. The toolbar is a QGridLayout. The seven buttons take columns 0 to 6, and CurrentDirectoryText sits in column 7, the only column with stretch. The file list, the announcement scroller, the run log and the status row are all assembled in the same function from local helpers: SectionTitle, Pane, ShareByStretch and SelectableText. A double-click on the list reaches the window through an event filter installed on FilesList's viewport.

The toolbar problem comes from the grid itself. A grid layout can give one column the spare room, but it cannot rank which widgets should lose room when there is not enough. The download button is a plain QPushButton, and its caption cannot shorten. So the grid has no way to say "squeeze this caption, then the folder text, and leave the rest alone." Juggling column stretches and minimum widths does not express that order. Instead I give the toolbar a layout that takes a role for each widget. The buttons that must stay whole are Fixed. The download button gives way first, and it becomes an eliding button so its caption can shrink with an ellipsis. The folder label fills whatever is left and elides after that. The download button is still created through Named with "DownloadSelectedButton", so lookups by object name keep working. I still need to check any code that sets this button's text later, so it goes through whatever the eliding button expects.

With the toolbar reworked, this is the time to pull the panes out of InitializeComponent. Files becomes a browser widget that owns the list and its delegate, and shows the window's model. It emits a selection-changed signal and a double-tap signal. That lets the window drop both its viewport event filter and its eventFilter override. The browser has to keep the current rule that a double-click anywhere in the list counts, on a row or beside the rows. The log becomes a widget that owns the read-only text view and the timestamped append. Log then just forwards to it, and LogScrollViewer and LogText are still exposed from it. The dot, the state text and the progress bar move into a state-row widget, and SetServiceState forwards to its ShowState. The announcement keeps its title and pane but uses a wrapping text widget in place of the label-inside-scroll-area. SectionTitle, Pane and ShareByStretch are still needed for the announcement and the right column, so they move to a shared header instead of being deleted.

One more thing: the mod-loader link is meant to find the run log by the window's object name, so I set it to "MainWindow" explicitly. In the other files the progress bar's value is now read through value(), minimum() and maximum(), and the destructor disposes of clients that are still running. Both need to stay consistent with the state row and the constructor's initial setValue(0).

Edge cases follow from the ordering. When there is more than enough room, nothing should be elided. Once the download caption has shrunk as far as it can go, the folder text should start shrinking. The fixed buttons should never drop below their natural width. Tiny widths need thought too, where even the fixed buttons don't fit. The layout should behave predictably there rather than overlap widgets.

Tests should drive the toolbar to a series of widths. At each width they should check three things: the fixed buttons keep their size hints, the download button narrows before the folder label does, and the label keeps its right alignment. They should check that every named widget is still found by its object name, including the window itself. They should also confirm that selection changes and double-clicks, both on a row and on empty list space, reach their handlers. Finally, they should confirm that appended log lines end up at the bottom of the log.